A feature's display state is scattered today. Radar flag, display priority and viewing group sit loose on ChartFeature, and each look-up list's display category sits inside its LookupResult. ProcedureResult repeats the same values as loose fields of its own, and startingFrom copies them one by one. Picking the look-up list in use is a private boolean helper. The wanted outcome is one display description that the feature and the procedure result share, so that copying and comparing it is a single step. Code should also be able to name a look-up list and get its category. The hazard-depth tests must keep checking the same behaviour against that shared shape.

Right now ChartFeature holds radarFlag, displayPriority and viewingGroup directly, and firstLookup.category and secondLookup.category carry the two display categories. ProcedureResult mirrors all of these, plus scaleMinimumLifted, as its own fields. startingFrom copies five fields across by hand. Each time a display attribute is added, it has to be added in three places, and the copy can drift. The list choice lives in an anonymous-namespace usesFirstLookup that returns bool, so nothing outside can ask which list is in use.

I'll gather these into one DisplayState struct that holds firstCategory, secondCategory, priority, viewingGroup, radarFlag and scaleMinimumLifted, with the same defaults as before. ChartFeature and ProcedureResult each get a single display member. startingFrom becomes a plain assignment. scaleMinimumLifted defaults to false, so a feature can carry it without changing its own state. Keeping the category with its LookupResult would be the other option, but the category is display state that the procedures overwrite in their result, not part of the instruction list, so it belongs with the others. A LookupList enum and accessors, category(list) and lookup(list), replace the bool. listInUse becomes public, and procedureResult compares it with LookupList::First to fill the key.

Every reader and writer of the old fields has to move. That covers the hazard procedures that set priority 8, viewing group 14050 and radar 'O', that zero the categories and that lift the scale minimum. It also covers the look-up selection that fills the fields, and the draw code. I still need to look for any other callers of displayPriority and category. The tests in this file and in the hazard procedures tests read the old names and need updating.

The tests should still show that underwaterHazard changes only the result and leaves the feature as it was. The rock's secondCategory stays 2, its scaleMinimum stays 50000, and the result shows priority 8, group 14050, radar 'O', category 0 and the lift flag set. For unmarked cases, priority and group stay -1 as the defaults from startingFrom.